The skinned windows' picture buttons work only with the mouse. Keyboard users cannot Tab to them or press them with Space, and assistive technology does not see them as buttons. They should behave like real buttons, with the pressed picture showing while Space is held, because people who do not use a mouse cannot operate the phone today.

Right now PictureButton derives from QLabel and handles clicks itself. mousePressEvent accepts the event so the button keeps the mouse. mouseReleaseEvent emits its own clicked signal when the button is enabled, the release is a left-button release, and the point is inside rect(). Nothing lets it take focus, react to keys or report itself as a button. Other controls, such as the recent window's tabs, need the same behaviour. So instead of adding key handling to PictureButton alone, I'm moving click, key and accessibility handling into a shared SkinButton base. PictureButton keeps its pictures, overrides showPressed so a held Space shows the pressed picture, and drops its own clicked signal and mouse handlers.

changeEvent still resets the press picture whenever the button's enabled state changes, but it now chains to SkinButton::changeEvent. It has to, or the base class would miss the event. The header and its comment need updating to match. One thing to watch is the right-click case. A window menu that opens over a press takes the mouse, so the button never hears the release. A test should show that a right press, followed by a context menu, leaves Key5 and MicIcon drawn with the released picture.